The main window ignores the window behaviour the model asks for. It does not remember its position, size or maximized state between runs. The title is fixed, Always on Top and Exit do nothing, and it does not accept dropped project files. It should behave like the rest of the application expects.

Today the view only sets a fixed "Vortan" title, builds the menus and form, creates the binder and resizes to the design client size. main calls show() and handles a command-line project itself by setting the file edit, reading the project and retitling the view. The model already exposes window_caption, and it now offers hooks for bounds read, caption change, stay-on-top and close. It also offers set_window_state and first_display. The view has to answer those hooks. It also has to report its own moves and resizes back, and it needs to keep a reference to the model for that, so it stores model_.

I override closeEvent, moveEvent, resizeEvent and changeEvent so that bounds and the maximized state flow to the model. While maximized I report normalGeometry, so the next start restores sensibly. Remembered bounds that fall on a screen no longer present are moved to the primary screen. Setting a window flag hides the window, so I call show() again. A close_agreed_ flag separates a close the model already agreed to from a user close that the model must first vet. Drag and drop accepts local files only. show_first_time clears the checkbox, then maximizes once. main then delegates its arguments to first_display. Tests should cover the off-screen fallback, the normal bounds kept while maximized, and the close path.